The parameterized tests repeat the same small naming lambda in every table, and their rows are positional literals such as a name, then 4, then false, which say nothing about what each value means. When a row fails, gtest's printout of the parameter is hard to tie back to the row. I want each row to name its fields, leave out the ones that are just zero or false, and appear in test names and failure output under its own name, the same way in every test file. The banner tests should also check the current screen on the game itself rather than through a media helper.

The Miss fixture in this file uses a MissRow struct with a name, livesBefore and expGameOver. It is filled positionally in INSTANTIATE_TEST_SUITE_P and named through a local lambda that wraps info.param.name in a std::string. Two rows pass false for expGameOver only because the position has to be filled. Separately, the intro and clear banner tests assert media.screenName() equals "intro" or "clear". The screen is game state, so checking game.screen directly is the more honest assertion. It probably also frees the test media from having to track screen names. Whether screenName stays on the support class still needs a look.

I could copy the naming lambda again and add a PrintTo overload for MissRow, but the other table-driven files (opening, rect intersection, combo timing) have the same need. So I am putting a shared naming function and a print-by-name macro in a common test-support header. Each file includes it, invokes the macro once inside its anonymous namespace, and passes the shared function as the name generator. The macro probably gives gtest a way to print any row by its name field. I will confirm that before relying on the failure output.

For the rows, I give every field except name a default member initializer: livesBefore{} and expGameOver{}. That lets designated initializers drop the zero and false values, so only LastLifeIsGameOver spells out .expGameOver = true. This relies on C++20 designated initializers, which the project's standard setting needs to allow. Fields must be listed in declaration order, and name has no default, so a row that leaves it out gets a null pointer for its name. Default member initializers keep the struct an aggregate, so brace initialization still works.

The test names must stay exactly FourLivesLeaveThree, SecondLastLife and LastLifeIsGameOver so filters and reports don't shift. The values must also stay the same: 4, 2 and 1 lives, with game over only at 1. The banner tests should still assert the frame counts they do now, including 2 × 92 + 151 positions for STAGE CLEAR. Only the screen check moves to game.screen.